The waypoint, route and track editors each move the name cursor left and right with their own copy of the same logic, and the copies have drifted apart. The waypoint editor tests a hard-coded byte offset for "the fifth character" instead of a character count. Leaving the track name to the left does not put the cursor back at the start, while the other two editors do. All three editors should step the name cursor the same way, each with its own name length, and each should always reset the cursor when it leaves the name.

Today each editor does the stepping itself. T_NAV_bEWNameRight moves right while e.nPosition is below kLastNameOffset (8, a byte offset). Otherwise it trims the name, zeroes the position and goes on to WPT_EDIT_SAVE or WPT_EDIT_LAT. The route editor checks nPosition / 2 + 1 against kRouteNameChars, and the track editor checks cursorChar() + 1 against kNameChars. The left handlers all call nNameLeft and leave the name when it returns -1. T_NAV_vETNameLeft returns without zeroing t.nPosition, so the track cursor keeps its old offset when focus goes back to TRK_EDIT_NAME.

I want two helpers next to nNameRight and nNameLeft that work on the screen's byte-offset cursor. The right step takes a character limit. When the cursor is on the last allowed character, it sets the position to 0 and returns false. Otherwise it steps through nNameRight and returns true. The left step maps nNameLeft's -1 to position 0 and false. Each screen keeps only what differs between them: which state comes next, and whether to trim. Waypoint and route trim with vNameTrim before moving on, and track does not, so trimming stays in the callers. The waypoint file gets a character count of 5 in place of kLastNameOffset. With integer division, position 8 gives 8 / 2 + 1 = 5, which meets the limit, so the waypoint threshold stays where it is. I am not moving the state changes into the helper, because the next state differs per screen and per mode (isMob).

The one change in behaviour is the track left edge, which now zeroes the position. That is the point of the task. Both helpers assume the position is even, and every caller keeps it that way. The header comment should say that the cursor is a byte offset in steps of 2.

Tests should check the following. Stepping right from index 3 of a waypoint name lands on index 4, at offset 8. Stepping right from index 4 leaves the name with position 0 and the trailing blanks trimmed. The route name stops one character earlier, at kRouteNameChars. Stepping left from index 0 on any screen returns to the name state with position 0, including the track screen. A trailing blank left behind by a left step is still removed by nNameLeft.